When a rebuild ends up as a single log, its PBand header can name the wrong band. The header seems to come from whichever file the folder listed last, and that file may be another band's log that has no QSO with the station at all. The header should name the band of the log's own QSOs. When QSOs split into several band logs, their order also follows the folder listing. It should be stable instead: lowest frequency first, then bands that are not a plain frequency, then records that name no band.

In the single-log branch of split_by_band, I already look through scan.record_bands for a band whose band_key is not empty, but I only use it to fill BandLog::band. The header is passed on untouched. Its pband probably holds whatever the last file read set it to, so a 432 MHz log listed after the 144 MHz ones, with no QSO for this station, leaks its band into a 144 MHz rebuild. The fix belongs here, where I know which band the records carry. Whenever I find a known band, I overwrite scan.header.pband with that record band. I search from the end (rbegin/rend) so the header takes the last record that names a known band. I keep the existing "" fallback when none do, and in that case the header stays as it was.

In the multi-log branch, the groups come out in the order the files were met. I sort them with a key that is a tuple. The first element is 0 when band_key is a whole number parsed completely by from_chars, 1 for other non-empty keys, and 2 for the empty key. The second element is the parsed number, so bands order numerically and 144 comes before 1296 instead of falling into text order. The third element is the key text, which breaks ties. I check both the error and the end pointer so that a key like "144x" lands in the text group.

For tests, I add an extra 432 MHz log with no QSO with the station to the one-band case. The single log's PBand must then be one of the 144/145 spellings, whatever the listing order. Band ordering across several logs deserves its own check too.